Some source lines run past the project's line-length limit: a long point-array initializer in the face triangulation test and a comment in the material header. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In the FaceTriangulation test for concave faces, the `morePoints` initializer lists all eight corners of the untidy L on one line, which runs well past the width the rest of the file keeps to. The material header has the same issue in its opening comment, where the sentence about the ignore flag trails onto an overlong line. Neither is a functional problem. They only break the formatting convention and probably trip a formatter or a line-length check.

I'll split the array after the fourth point and align the continuation under the first brace, so the eight points read as two rows of four. I'll rewrap the comment at a word boundary. The values, their order and the comment wording stay exactly as they are, so the test still triangulates the same eight points and checks the same covered area. No new test is needed. The existing test passing unchanged is the check. Other overlong lines in the project may deserve the same sweep, but that still needs a look.